The size-ratio checks on the benchmarks that look up their items by id do not catch the fault they exist to catch. A case that walks the whole list for each lookup, instead of using the index, still stays under the ratio bound at the sizes checked today. The cost of the walk is small next to the cost of handling each item, so a quadratic regression could land without any check failing. These checks should fail when the walk comes back and should pass when the index is used, and the comment should say why.

Right now each KYRN_SIZE_RATIO_CHECK takes either kEightTimes (Factor 8, Rounds 3) or kSixteenTimes (Factor 16, Rounds 3). EnterIcons, DeleteIcons and DeleteContents use the first, and NewIcons uses the second. All four find their items by id. A linear walk per lookup costs a nanosecond or two for each item in the list, while handling the item itself takes some microseconds. At a factor of 8 or 16 the quadratic term is still hidden under that fixed cost. The measured ratio of a walking build comes to 1.7 to 3.2, which is below the bound, so the check passes on exactly the build it should reject.

I would rather not tighten the bound or drop the microsecond cost out of the measurement. Either change would weaken the check for every case and invite noise failures. The simpler fix is to grow the span until the walk dominates. I'm adding a third limits constant, Factor 64 with the same 3 rounds, and moving those four cases onto it. At that factor a walking build overshoots the bound by 8 to 56 times, and the indexed build stays at 0.9 to 2.4, so there is a wide margin on both sides. The other cases keep their current limits. That includes DeleteSharedIdContents, which stays at sixteen; it probably resolves shared ids in a way that isn't a plain per-item lookup, and I'll confirm that. The existing comment explains the eight and sixteen tiers, so I'll extend it with the reason for the third tier and the figures.

Other things to look at: the benchmarks behind these names have to register sizes that actually span a factor of 64 at the top of their range. If they don't, the check probably cannot run, so the size lists for kEnterIcons, kNewIcons, kDeleteIcons and kDeleteContents need a look. Run time at the largest size matters too. To verify, I'd run the check once against a build with the index disabled and confirm that all four fail, then against the normal build and confirm that they pass.